Every time a test or benchmark builds a process action, it has to state the action's kind with an explicit SetTipo call, even though the concrete class already implies it. A forgotten or wrong tag gives a mismatched action. Each action object should carry its correct kind from construction, so callers no longer set it.

In this file the helpers Sql and Configurar create a TProcessoAcaoExecutarSQL or a TProcessoAcaoSetVariavel and then immediately call SetTipo with the matching patExecutarSQL or patSetVariavel. The same pattern shows up across the other tests and benchmarks. Some of them even wrap it in an Acao helper that takes a TProcessoAcaoTipo next to the object. The tag is redundant with the dynamic type. It is also a place where an action can say it is one kind while actually being another.

The approach I'm taking is to have each concrete TProcessoAcao subclass fix its kind when it is constructed. Callers then drop these calls, and the Acao helpers lose their type parameter. I'm not keeping the explicit setter as a required step. Whether SetTipo should stay public at all still needs a look, probably in the class header and in the loader that deserializes stored processes. Tests should check that a freshly built action of each subclass reports its expected kind. They should also check that processes saved and run without any explicit tag behave as before.